The northbound end-to-end test helpers can start mosquitto and its subscriber, but they cannot talk raw HTTP to the gateway. Because of that, nothing tests how the HTTP endpoint behaves under clients that misbehave on purpose: connections that trickle a request and never finish it, or a flood of header lines. I want test support for opening a plain loopback TCP connection, sending bytes, and reading whatever comes back until the peer closes or a deadline passes, plus a one-call GET. No test may hang, even when the server stops reading.

Right now the helper file has freeLoopbackPort and acceptsConnections, which only probes whether something listens. The HTTP server is moving off httplib onto its own poll loop with per-connection state and deadlines, and the tests for that need a client that can do things a normal HTTP library never does. Examples are sending one byte every 100 ms with the last byte never sent, or pushing thousands of 8 kB header lines. So I'm adding a small RAII wrapper around a socket connected to 127.0.0.1. It is non-copyable and closes in its destructor. It has a connected flag, a send that loops until every byte is out, and a receiveAll that collects data until EOF or a timeout.

The details matter more than the amount of code. send uses MSG_NOSIGNAL, so a peer that closed or reset gives a false return, not a SIGPIPE that kills the test binary. I set SO_SNDTIMEO to 10 seconds on the socket. If the server stops reading but never closes, a blocking send then fails instead of waiting forever, and the header-flood test depends on that. receiveAll works against a steady_clock deadline. Before each recv it calls poll with the time that is left, and it stops when that time runs out or poll reports nothing. If recv returns zero or an error, the connection counts as ended and ended_ is set, so the caller can tell "peer closed" apart from "timed out". That is how the flood test accepts either a 431 answer or a close. Once ended_ is set, later calls return at once.

httpGet is a small convenience built on this. It sends a minimal HTTP/1.1 GET with a Host header and returns everything received. If the connect or the send fails it returns an empty string, so a test's prefix check fails cleanly. The tests should confirm that /metrics and /values still get a 200 answer while 4 or 40 tricklers are connected. They should also confirm that SIGTERM still stops the host within its wait, and that a header flood is cut off without stopping /metrics from being served.